Period reports currently read their table window by window over dates. Records therefore come out in whatever order the library returns them within each window, not sorted. The period should instead be read in steps of rows, in date order and then by Code, so listings come out in a predictable order.

Today PeriodTableReport keeps a PeriodWindows member. Each call to ReadNext hands one date window to ReadWindow. ReadWindow builds a fresh filter with SetWindow on the date field, applies SetConditions, and runs ForEach on m_source. Rows arrive per window in the library's order, so within a window they are unordered. The report also pays for one filter and one scan per window. I want to replace this with a PeriodRows member that is opened once, on the first ReadNext. It gets the source table, the date field, and a single filter covering the whole period from Filter().DateFrom to Until(). After that each step passes AddRecord as the row callback. ReadWindow goes away, and Progress and the Finish-on-AtEnd check move to m_rows.

I'm not stretching the window helper, because windowing is what causes the ordering problem. The same switch touches SeancesReport, NightReservesReport and OccupancyLoader, so they stay consistent. A test should check that rows come out sorted by date and then Code, including at step boundaries. It should also cover an empty period finishing cleanly.